The simulated meter's channels can only hold a reading or climb at a steady rate, which is not how a real oven or room sensor behaves. Scenarios should be able to describe an oven-like approach to a set point, with settling time and a single overshoot, plus small random noise on a reading. That way the software that reads the meter can be tested against realistic curves.

Today MeterChannel carries a reading and two ways to move it: heatPerMinute, a linear rise in tenths per minute, and overEvery, one second over range every overEvery seconds (0 means never). Nothing lets a reading approach a target and level off, and nothing makes it jitter, so every simulated curve is a straight line or flat. I'll add an optional target, towardF, that replaces the rise when set. It settles to within about 1 % of the step after settleSeconds, defaulting to 60, and passes the target once by overshoot tenths. I'll also add noise, an amplitude in tenths with a new draw every half second. Using std::optional keeps the current rise as the default. A sentinel value would not work, because any temperature could be a real target.

The scenario parser and its help text need the new keywords toward, settle, overshoot and noise. A negative noise value has to be rejected, naming its line. Tests should sample each second and pin the ranges. An oven from 716 toward 3560 with settle 900 and overshoot 54 should stay in 716..3614 up to 900 s and in 3559..3591 after. A reading of 716 with noise 3 should stay in 713..719.